If one of our exceptions is thrown inside the handlers of the accounting-import menu form, it escapes into Qt's event loop. This happens when one of its three buttons is clicked or when the window is closed. Qt does not support exceptions crossing its event dispatch, so the result is undefined behaviour or an abrupt termination instead of the normal error report. This form should follow the rule already applied elsewhere: no exception of ours leaves an event handler.

Right now the form wires CmdConf, CMD_FISCAL and CMD_BANC with plain Qt connect calls. Each lambda calls abreFormulario with a form name. closeEvent accepts the event and calls EncerraPrograma(0) directly. Nothing on these paths catches our exceptions, so any throw from abreFormulario or from the shutdown path unwinds through Qt's dispatch. The neighbouring forms are being moved to the error-boundary helpers in core/trata_erro.h. Signal connections go through Conecta, and overridden event handlers wrap their body in LimiteDeErro. This form should use the same convention rather than a local try/catch, so that error reporting stays uniform. I include trata_erro.h and replace each connect with Conecta, keeping the same sender, signal, context object and lambda. I also wrap the body of closeEvent in LimiteDeErro.

closeEvent returns void, so unlike the eventFilter overrides elsewhere it needs no captured result variable. A capture-by-reference lambda is enough. One subtlety: evento->accept() runs before EncerraPrograma. If shutdown throws, the event is already accepted and the boundary then handles the error. That keeps today's ordering. It is worth checking whether EncerraPrograma ends the process in a way the boundary never sees. The TrataTecla callback given to PreVisaoTeclas probably needs its own look, as it is outside this work. A test should throw from a slot reached via one of the buttons and from closeEvent. It should confirm the error is reported through the boundary and that the exception does not reach the event loop.